When an accelerator key such as F3 is pressed while a long drawing is in progress, its command runs immediately, inside the drawing. The drawing should still stop at once, but the command should run only after the drawing has finished. Running it mid-paint can change the view while painting is still under way.

Right now an accelerator key pressed during a drawing stops the drawing and also runs its command on the spot. The Qt test pins that down: the recorded events are "paint", "command 103", "painted", so the command runs between the start and end of the paint. A command like a zoom, run inside the drawing, changes the view while it is still being drawn. I want the key to do only two things during painting: stop the drawing, and queue its command to run once painting is over. The other option is to drop the command. That loses the user's key, so I queue it.

The Qt test still checks that lastKey is 'S', meaning the drawing saw the stop. It then waits with ProcessEventsUntil until "command 103" appears, and expects the order "paint", "painted", "command 103". The command arriving after the paint is asynchronous, so the test has to wait rather than check straight away. The memory-platform layer test probably needs the same treatment: check that the view is unchanged right after OnPaint, then run the deferred commands and check the zoom.